Saving a record with text that is too long for its column is only caught, if at all, by the database itself, and each engine reacts differently. Record code should be able to refuse over-long text up front. It needs to know each text kind's length limit, and that limit must match the column sizes the schema creates.

Today `typeSql` carries the text lengths inline: id is 40, code 20, name 100 and text 255, each one passed straight to `SqlDialect::textType`. Memo gets an unsized text type. The record layer wants to check a value's length before writing it, but it cannot learn these sizes from the schema. Copying the numbers there would let the two sets drift apart. So I am lifting the mapping into a public `Schema::TextLength(kind)` that returns 0 for memo and for any kind that is not text. `typeSql` then calls it, using the nonzero result as the size. That keeps the DDL the schema emits exactly as it is now.

The header declares the function next to `Columns`. The record code probably caches lengths per table in field order. Tests should pin down each kind's length, and a 0 for memo, int and any unknown kind. They should also check that `typeSql` output is unchanged for every kind.